The change-password, create-account and edit-profile dialogs each repeat the same setup. Each one fixes the window size, lays a full-size panel over it and stretches a backdrop picture across that panel. Each one also carries its own small helper that sets a label's caption by name. Collapse this copied boilerplate so every such dialog builds its backdrop and sets its captions the same way, and fixes happen in one place.

Today the TFormChngPass constructor calls setFixedSize(416, 293). It then makes "Panel1" with MakePanel, gives it the same geometry, adds "Image1" from "sys-004.pak" through MakePicture over the same rectangle, and turns on setScaledContents. SettingLanguage defines a local `set` lambda. The lambda looks up a QLabel by Latin-1 object name with findChild and sets its text only if the label exists. TFormCreateUser and TEditUser contain the same two fragments, differing only in size and pak name. Because the size appears three times per dialog, one copy can easily drift out of step with the others.

I'll add two protected members to the shared dialog base class. MakeBackdrop takes a QSize and a picture name and returns the panel. SetLabelText keeps the current behaviour of quietly skipping a missing label, and it should do so because names like "Label1" in TEditUser depend on construction order. A free function would work, but both helpers need `this` for setFixedSize and findChild, so members fit better. The helper must still name the objects "Panel1" and "Image1", since other code may look them up. The other two dialogs change in the same way. A test should check that each dialog's fixed size and backdrop geometry are unchanged, that the picture is scaled, and that SettingLanguage still updates the named labels without failing when one is absent.